In Place_On_Screen, whether a window's frame is still unmeasured is checked twice. Setting the frame position in between may change the second answer, so the framing watch could be skipped. Both steps should follow the same answer, and the benchmark helpers' duplicated atom lookups should be shared.

Today Place_On_Screen calls measured_frame(win) once to decide whether to call setFramePosition(at) on a created window's handle, and again to decide whether to call watch_framing(win) when platform_draws_frames(). The frame position is set between the two calls. If setting it makes the window system report a frame, which I only suspect, the second check fails and no watch is started. I'll check measured_frame once and put both steps under that one decision. The inner conditions stay as they are: the WA_WState_Created and windowHandle() guard for the first step, platform_draws_frames() for the second. The later frameGeometry() check against room is unchanged.

Separately, the two benchmark window-manager helpers each carry the same xcb atom-interning body. I'll move it into a shared Intern_Atom in the bench display support header. Both atom() methods will forward to it, and it still returns XCB_NONE when there is no reply. A test should place an unframed window and confirm the watch still starts.